If the compose window is minimised and the user clicks "send message" again, the window stays minimised and out of sight. Clicking the button should bring that same window back to a normal, visible state. It should keep whatever the user had already typed and not create another message.

ComposeController::open() reuses an existing msgForm_ and calls show(), raise() and activateWindow() on it. For a window in the minimised state those calls probably aren't enough. show() doesn't clear Qt::WindowMinimized, so the window stays iconified and the user sees nothing happen. The fix is to check isMinimized() first and clear only the minimised bit, using setWindowState(windowState() & ~Qt::WindowMinimized). That way a maximised or fullscreen flag survives. showNormal() looks like the obvious alternative, but it would throw away a maximised state, so I'm not using it.

The test needs a logged-on user. It opens the compose window, types into the SubjectText field, minimises the window, and clicks send message again. It then checks four things: the window is no longer minimised, it is visible, messagesAdded() is still 1, and the subject text is unchanged. Together these show the same form came back and no new one was created.